The pixel-reading test canvas only makes top-down 32-bit bitmaps and only returns a pixel's colour. Tests for drawing into a layered popup need more than that. The popup's frame is laid out bottom-up in memory, and so are bitmaps made compatible with it. The new fill tests must check that alpha becomes opaque only where the DC's alpha is shown. So the canvas should also come in bottom-up row order, and it should report each pixel's alpha.

Today PixelCanvas always builds its DIB with a negative height, so row 0 is first in memory. At() flushes GDI and reads m_bits[y * m_width + x] straight, dropping the alpha byte. That is fine for the existing nine-grid tests. The fill under test, though, changes from a GDI+ fill to FillSolidRect plus an OR of the alpha byte through a pattern brush. It has to be shown to land in the same place as GDI's fill, with the DC's origin and clipping applied, on either row order. It also has to set alpha to 255 only when the DC's alpha is shown. That needs a bottom-up canvas and a way to read the alpha back.

I'll add an optional bottomUp argument that defaults to false, so every current caller keeps the top-down layout. It picks the sign of biHeight. Callers keep addressing pixels by screen coordinates, so the index has to flip to m_height - 1 - y when the rows are bottom-up. Both At() and a new AlphaAt() should go through one private Raw() helper that does the GdiFlush and the flipped index, so the two readers cannot disagree. AlphaAt returns the top byte of the pixel. I'll store m_bottomUp beside the width and height, and update the header comment to say the order is top-down unless asked otherwise.

The fill test should cover each combination of alpha shown and row order, plus a moved viewport origin and a clip region with a hole in it. It should compare every pixel's colour and alpha, so that a flipped row index or alpha leaking outside the fill shows up.